The web process recovery code holds a pointer to the window host for one reason: so its "web-process-terminated" handler can go through the host's run_in_loop to reach the main loop's failure guard. The same indirection sits in the window's signal handlers. The host should not be involved in this plumbing. Recovery should need only the window and its start URL, and a failure in the handler must still stop the loop the way it does now.

Today the Recovery struct carries a WindowHost* next to the weak window reference and the start URL. on_web_process_terminated calls recovery->host->run_in_loop, and App's override of that does nothing but forward to run_in_main_loop. The host pointer in recovery is therefore only plumbing. It also forces recover_web_process to take a WindowHost& that it uses for nothing else. I will call run_in_main_loop directly from its own header and drop the host from Recovery and from recover_web_process's signature. The free function keeps the behaviour the removed comment described: while the loop runs, a failure escaping the body stops it and travels on to run().

Keeping run_in_loop on the host interface would keep a test seam, but nothing overrides it meaningfully, so it goes. That means removing App::run_in_loop and its declaration. The pure virtual in WindowHost probably needs to go too, which I still need to check. The window signal handlers switch to run_in_main_loop as well, though they keep signals->host for window_destroyed and the other real host calls. create_app_window's call to recover_web_process loses its host argument. A test should pin down that a throwing terminated handler still ends the loop with that failure, and that a window already gone is ignored.